Kept strip scores are about to be trusted in more places: a lean scan's score should survive a quantity change at a request where it made no stop test. The differential tests do not push hard on the cases where that could go wrong. Those cases are many requests of equal size, small quantities that run out partway through a strip, and parts small against the panel, so free rectangles pile up and merge. I want whole runs of such jobs to give exactly the same cut list with each speed-up, alone or combined, on one thread or two, as the literal run.

Today `TCutPanel::QuantityChanged` drops a free rectangle's kept scores when the score read past the changed request (`Scores.Read > at`) and `SameCounts` says the counts it takes from that request are no longer the same. I am narrowing that rule. A lean scan tests its stop condition only at the first request it reads and wherever its best grows. A quantity that falls at any other request cannot change where the scan goes. So each scan records where it tested, and a score whose scans made no test at `at` stays valid. The record keeps up to eight positions. It counts only as complete when the scan was lean and did not overflow. Otherwise `Untested` answers false and the old rule applies unchanged.

This is a shortcut that drops invalidations. If it is wrong, the output changes silently, perhaps only for a strip or two deep into a run. The existing `WholeRunsOfRandomJobs` compares variants against the literal run, but its jobs probably rarely bring together the conditions that matter here. Those are requests with equal sizes, where one scan touches many of them. Another is quantities that run out in the middle of a strip, so `QuantityChanged` fires at positions the kept scans have read. A third is enough free rectangles, each holding its own kept score and its own record of stop tests. I would rather add a generator aimed at that corner than bend the general one and weaken its spread.

The generator draws a handful of lengths (two to six, 3000 to 25000) and widths (two to six, 2000 to 15000). From those it builds 15 to 45 parts, so many share sizes. Quantities run one to six. Turning is allowed for no part in some jobs, and in the rest for each part by chance. There are one or two stock sizes, 40000 to 90000 by 25000 to 60000, so parts stay small against the panel and strips leave many rectangles to merge. One stock in two has a plain quantity of 9999999 and the others have one to three. Kerf is zero a third of the time. Offcut minimums, direction, full or quick search, and an occasional early `StopAt` are randomised as in the other test. The job's text goes into `SCOPED_TRACE` so a failure can be reproduced by hand.

The variants are chosen to isolate the new path and its neighbours. First comes `KeepStripScores` with `LeanStripFills`, which is the pairing where the stop-test record is complete and the narrower invalidation applies. Next is that plus the scan shortcuts (`IndexedRequests`, `PairedStripScores`, `ReuseStripPicks`), since `ScoreBoth` now feeds both scans' tests into one record. Then `LeanMerges` with `IndexedRequests`, for the merge-heavy layouts. Last come `TSpeedUps::All` on one and on two threads. Each must produce exactly the literal run's lines, checked with `ASSERT_EQ` so the first mismatch stops the job with its trace.

Some edge cases deserve thought. A scan that makes more than eight tests must fall back to the old rule, and long strips of small parts should reach that often. A non-lean scan never claims completeness. Both scans of a paired score share one record, so a position tested by either blocks reuse, which is the conservative choice. The record is reset each time `ChooseStrip` rescans a rectangle, so stale positions cannot carry over.

Crowded jobs could degenerate into runs that place nothing, and then matching outputs would prove nothing. So I count lines starting with "cut" across the literal runs and require more than `Jobs(3)`, in the same spirit as the stop count guard in the existing test. The seed is fixed at 66004 so runs repeat.